The window test suites for the vr31 bench each carry their own copy of the same offscreen Qt scaffolding. Each one sets up a QApplication on the offscreen platform, has an event-pumping wait helper, has a screenshot saver that honours $VR31BENCH_SCREENSHOT_DIR, and has the fontconfig leak suppression. The copies have already started to drift. This boilerplate should live in one shared place so that every window test gets identical behaviour and new suites don't paste it again.

Right now this window test and the page-four window test each define the same pieces in an anonymous namespace. There is an app() that forces QT_QPA_PLATFORM=offscreen and leaks a static QApplication on purpose. There is waitWithEvents, which pumps processEvents inside waitUntil with a 20-second limit. There is a save() that grabs the widget, writes "<name>.png" into $VR31BENCH_SCREENSHOT_DIR or root(), and checks the file is larger than 1000 bytes. Both files also define the __lsan_default_suppressions hook for libfontconfig. The copies differ only slightly, for example in the argv name and in how the path is built. That is exactly the drift I want to stop.

I'll move all of it into a shared Offscreen.h under a vr31bench::offscreen namespace and pull it in with a using-directive, so existing calls to app() and waitWithEvents keep working. The screenshot helper can't call root() itself, because root() belongs to the RootedTest fixture. So saveScreenshot takes the fallback folder as an argument. I'll keep a one-line save() wrapper in WindowTest so its call sites stay untouched. The tab-4 test calls saveScreenshot directly. The suppression hook must be defined once per test binary. If both suites link into one executable, two definitions would clash, so it probably belongs in a single source file next to the header; I need to check how the test targets are linked. The ASSERT_TRUE inside a helper only returns from that helper, which is the same as before.

Both suites should run unchanged afterwards. The screenshot tests should still produce files over 1000 bytes, in the environment folder when it is set and in root() otherwise.